The LZH test currently requires the product's compressor to write exactly the bytes the 1988 coder writes, for a short script and for a 300,000-byte generated text. That holds the product's match search to the 1988 one, so the encoder cannot be made faster without breaking the test, even when its output stays fully readable. The test should still prove that the product's symbol coding matches the 1988 coder byte for byte, and that the 1988 decoder and the product's decoder both read that output back.

Today `MatchesAndPositionsAreCodedAsTheReferenceCoderDoes` compares `CompressBytes(script).substr(8)` with the hex bytes of the 1988 coder, skipping its 8-byte length header. For the 300000-byte `GeneratedScript` it checks a packed size of 8 + 65438 and a fixed FNV-1a hash. That proves two separate things at once: that matches and positions are coded the way the 1988 coder codes them, and that the product picks the same matches. The second is a property of the search, not of the file format. A faster search may pick other matches and still write a valid stream, and that would fail this test.

I don't want to regenerate the expected bytes from a new encoder, because then nothing ties the coder to the reference. Instead the test drives the product's symbol coder with a tree search that behaves as the 1988 one does, through a test-only helper in `testing`. The existing expected bytes, size and hash then stay as the anchor for the coding itself, including window wrap-around, tree deletions and frequency rebuilds on the large input.

I also want proof from the other direction: the transcribed 1988 decoder must turn `expected` back into the 142-byte script, so the bytes are a real 1988 stream and not just a matching string. `DecompressBytes` must round-trip the same output, and the large input already checks this. Other tests of `CompressBytes` itself probably need to rely on round-trips rather than exact bytes, which still needs a look. The benchmarks gain a 1988 encoder and the storage text of a synthetic schema, so speed and ratio can be compared side by side.